The text that explains why a frequency cannot be corrected only works after a correction has already failed. It needs a solved error model, it always claims the frequency is out of range, and it reads the first and last frequency even when the calibration has none. I want to be able to ask beforehand, with just a calibration's frequency list, whether a frequency can be corrected. The answer should be empty when it can, give the range message when it cannot, and give a clear message for a calibration with no frequencies. The tolerance must match what correction itself accepts.

Today `TermsAt` does its own range test. It rejects an empty grid, then allows a slack of 1e-9 times the last frequency on both ends, because frequencies written to a file and read back may differ in the last digit. `OutsideRangeText` takes the whole `ErrorModel` and always returns "… lies outside the calibration's range, … to …". It never checks anything itself. In `ApplyCalibration`, an empty model makes `TermsAt` return nothing, and then `OutsideRangeText` calls `front()` and `back()` on an empty vector. That is undefined behaviour. Callers that want to warn about a sweep before measuring have nothing they can use.

I'll move the range test, with its slack, into one helper in this file. `TermsAt` and `OutsideRangeText` will both use it, so they cannot disagree near the edges. `TermsAt` still needs the scaled slack for its snap-to-grid-point check, so I'll compute that from the same shared constant. `OutsideRangeText` will take a `std::vector<double>` grid instead of the model. A caller can then check against a calibration's frequency list without solving anything first, which is probably how the UI side will use it. It returns "the calibration has no frequencies" for an empty grid, an empty string when the frequency is in range, and the old message otherwise. Returning an empty string is simpler for callers that show a message than an optional would be. It also fits the style of the other text helpers, which return strings.

`ApplyCalibration` will pass `model.frequency`. The header declaration and its comment need updating to describe the empty-means-fine contract. Any other callers of the old signature still need a look. Tests should pin down four things: a frequency just beyond `back()` but within slack gives an empty string and still gets terms; one clearly beyond gives the range message with both endpoints; an empty grid gives the no-frequencies text; and `ApplyCalibration` on an empty model reports that text instead of misbehaving.